The note gate and the volume gate have their logic spread over three places today. The note-effect file parses the gate parameter and starts the note gate. Each gate's steps are fired in the gates file. Some other code, which still needs a look, stops a gate when a new row does not carry its effect. The volume gate's start and stop rules are probably duplicated in a similar way. I want each gate's whole life (start, step, stop) kept in one place beside the step code, with playback unchanged. That way the two gates' rules cannot drift apart.

Right now the gates file holds note_gate_step and volume_gate_step, beside a voice_can_sound helper. The note gate is started by a free function start_note_gate in the note effects file. On the first tick (first_tick_below_63) it sets note_gate_on to ((param & 0x0F) + 1) * 16 and note_gate_off to ((param >> 4) + 1) * 16. If both durations were 0, it also clears note_gate_next_on, so a new gate begins with its off phase. The volume gate presumably has a twin start somewhere in the volume effects. Stopping on a row that lacks the effect is probably done inline in enter_row, the same way the modulators are stopped there today.

I'll move all of it next to the steps. There will be one anonymous-namespace start_gate that takes the on, off and next_on fields by reference. Two thin members, start_note_gate and start_volume_gate, will call it, so the parameter decoding and the "begin with off" rule exist exactly once. A new stop_gates_not_carried(cell) fires the gate one last step and then zeroes both durations. It does this only when the gate is on and the cell's effect is not note_effect::kNoteGate or volume_effect::kVolumeGate. enter_row will call it right after stop_modulators_not_carried. I'm also adding volume_gate_muted(), which is true when volume_gate_on is non-zero and volume_gate_next_on is set. fire_instrument can then skip marking the gains dirty while the gate holds the volume down, instead of reading the raw fields.

The header needs the new member declarations. The note effects dispatcher and the volume one need to call the members, and the old free start functions must go. This file needs effect_types.h for the effect constants. Tests should check three things. A fresh gate starts in its off phase. Restarting a running gate keeps its phase but changes its durations. A row without the effect gets exactly one final step and then leaves both durations at 0.